In conjunction queries, a document that every clause holds is usually one of only a few such matches in each postings block of the non-lead clauses. Scoring it now unpacks the whole block of term frequencies for those clauses, even though only one frequency is needed. On sparse intersections most of that decoding is wasted. Scoring these matched documents should read only the frequency it needs. Results must stay identical, and the gain matters for intersection-heavy query latency.

Today `Conjunction` scores every scorer that it seeks to a document with `score()`. That covers the non-lead scorers in `leapfrog`, `second` in the sparse-lead path, `third` in the three-way block walk, and the rest in `finish`. For a `TermScorer`, `score()` calls `term_freq()`. That probably goes through `BlockSegmentPostings::freqs()`, which runs `decode_freqs` whenever the frequencies are still pending. It unpacks the whole block to use one entry. A sought scorer lands on only a few documents per block, so that work is mostly wasted.

Other files now give `TermScorer::score_alone()`, which reads the frequency through `term_freq_alone`. That in turn uses `freq_at`, which reads one packed value with `block_codec::unpack_one` while the frequencies are pending, and the unpacked array once it is not. I plan to add a small static helper, `sought_score`, templated on `S`. Through `if constexpr (std::is_same_v<S, TermScorer>)` it picks `score_alone()` and otherwise falls back to `score()`, because other scorer types do not have it. I will use it only at the sought places. The lead keeps `score()`, since it walks its block densely and unpacking all frequencies pays off there. I considered making `score()` itself lazy per entry, but the dense walks would then pay for per-value reads. Keeping the choice at the call site fits the access pattern better.

The edge cases sit in the codec. A value whose bits straddle two words must read correctly. A width of 0 must work, and so must strict-delta blocks, where `packed_freq_at` adds one. The read must also stay within `packed_len` bytes. The codec test checks every width from 0 to 32 and every index against a fully unpacked block. That test uses exactly sized buffers, so an over-read would show under the sanitizers. I still need to confirm that `term_freq_alone` handles a block whose frequencies were already decoded. Conjunction scores should match the old path exactly.